The tag text inside the sand-coloured capsules on the device rows is drawn in the theme's plain soft ink. It can be too faint to read against the sand, especially where the palette's grounds differ. Tag labels should stay legible on their capsule in either palette.

In DevRowDelegate::paintItem, each tag is a sand-filled capsule, with the label drawn in theme.inkSoft no matter what lies beneath it. The sand is blended over the page ground the rows sit on. So the soft ink's contrast against that blend depends on the palette, and nothing checks it. The Tag widget probably already has a way to pick a readable ink for a given font, ink, sand colour, sand strength and ground. I'd rather reuse that through ui::Tag::inkOf than repeat a contrast adjustment in this delegate. That keeps delegate-painted tags and widget tags looking the same.

I pass tagFont, theme.inkSoft, ui::paletteSand(), 0.25 and theme.ground. I need to check that 0.25 matches how sand is mixed for the capsule here, and that theme.ground really is what the rows are painted on. Otherwise the ink is tuned for the wrong backdrop. The text elides as before. A test could assert that the chosen ink meets the text contrast against the sand-over-ground blend in both the dark and light themes.